On the region entry screen, the character button does nothing: a player about to enter a region cannot look at their character from there. The comment in that screen says the spell box and character screen are reached only from the realm view's road. Clicking the character button on the region entry screen should open the character screen, as the grimoire button already opens the grimoire. Being able to check the character before committing to a region matters for the player.

In CRegionEntryScreen::OnClick today, only two things react. The text buttons go on or go back, and standard button kGrimoireStandardButton (0) sets up the grimoire at the region's own section through pendingPush. A click on the character standard button falls through and does nothing. The character screen object now exists as g_characterScreen and is built along with the other front-end screens, so the button can go to it. I'll add a named constant for its standard-button index, 2, next to the grimoire's, and include the character screen header.

The grimoire is pushed through pendingPush because it needs RequestOpen with realm and region first. The character screen needs no setup, so I'll use LeaveTo(g_characterScreen) and return right after. That happens after the difficulty radios are read into g_difficulty, which is harmless, and before go on or back can run. I'll guard on g_characterScreen being non-null so a missing screen just ignores the click. I won't add a mode check. The button is hidden in the first region anyway (kHideInFirstRegion lists the spell box and character buttons), but it is worth confirming whether it is visible in quick-battle mode. The old comment about the road has to shrink to cover only the grimoire. A test should check that clicking standard button 2 leaves for the character screen without calling GoOn or closing, and that a null screen leaves the region entry screen untouched.